MP3s ripped with titles from a reviewed MusicBrainz release should also carry that release's identifiers: release, release group, album artists, and the track's own IDs and ISRC. Only tags that can hold them get them; ID3v1 has no room. Audio hidden before track 1 should not be given a release track's title or tag.

This test builds `track.Album` positionally from four strings (artist, album, year, genre) and checks that the file is named by the safe title while the tag keeps the title and album. `TAlbumTag` is about to gain MusicBrainz fields: `ReleaseId`, `ReleaseGroupId`, `AlbumArtistIds` and a `TReleaseTrack`. Each gets a default initialiser, so a four-value brace list still leaves a whole tag. Even so, I'd rather have the test name each field it sets. That way it doesn't depend on member order in a struct that keeps growing, and it reads plainly next to the new members. What the test checks stays exactly the same.

Elsewhere, `ReleaseTag` moves out of the CLI lookup code into a shared header, probably `app/DiscTitles.h`. Both `ReleaseTitles` and `RipTracks` now ask `ReleasePosition` for a track's place on the release, instead of each keeping its own audio-track count. A position of 0 (audio hidden before track 1) takes no title. Separate tests should pin down that hidden-audio case and that the IDs reach ID3v2 but never ID3v1.